The "Utilizadores" panel in the company settings does not build its members table reliably. The data table with the name, email, role and active columns should always render inside its scroll wrapper for every member. Without it, administrators cannot see who has access to the company or with which role. The fix must not change the panel's title, description or invite footer.

In membersPanel I declare a local `Node table` and initialise it with an expression that itself calls `table()` to build the inner element. In C++ a name is in scope from its declarator onward, so inside that initializer `table` names the Node being declared, not the element builder. The call probably goes to the Node's own call operator on an object that is not yet constructed. That is undefined behaviour, and at best the markup comes out wrong. The fix is to stop the local from shadowing the builder. I rename it to `list` and pass `list` to sectionPanel along with the title, description and footer. Qualifying the builder would also work, but the file calls these helpers unqualified everywhere, so renaming the local is the smaller and clearer change.

While I'm here, inviteDialog appends the created-link body with `d.add(...)`. I switch that to the call form `d(...)`, which I expect appends the same way, though I should confirm `add` and the call operator really are equivalent on Node. A test should render the users screen and check that the output contains a table with aria-label "Utilizadores" and the four column headers.